On the GETNEXT and GETBULK path, each answered request builds throwaway copies of object identifiers only so they can be compared, plus one more to write the answer's name back. Every delegated batch also allocates a query job, even when every item was already answered from earlier lookahead and nothing is sent to the agent. Later GETBULK passes are mostly answered that way, so this is wasted work on a hot path. Also, an answer whose name is too long for SNMP is written back with no check. I want less allocation here, the same ordering decisions, and a clean genErr for overlong names.

Right now `ApplyGetNext` turns the request's original name and its `range_end` into host `Oid` vectors with `HostOid`. It uses them only to check that the agent's answer is strictly after the original and strictly before the range end, then drops them. It then builds a third vector with `NetOid` to pass the answer's name to `snmp_set_var_objid`, and ignores that call's return value. The comparison has to happen on 32-bit sub-identifiers, because AgentX can deliver 4294967295 sign-extended into a 64-bit `oid`, which net-snmp's own compare would rank above every real value. That requirement is why the copies exist. It is not a reason to keep them.

My plan is a small compare that walks net-snmp's `oid` array directly, casts each element to `uint32_t`, and checks it against our `Oid`. It returns -1, 0 or 1: decided at the first differing sub-identifier, otherwise by length, so a shorter prefix sorts first. That matches the ordering `answer.name > original` and `answer.name < rangeEnd` rely on today, assuming `Oid`'s comparison is the ordinary lexicographic one over `uint32_t`, which I believe it is. The ascending test becomes original compared to answer less than zero. The range test becomes an empty range end (`range_end_len == 0`) or range end compared to answer greater than zero. I keep the operands in net-snmp-first order rather than writing a mirror overload, so there is only one compare function to get right.

For writing the name back, I don't want a heap vector at all. SNMP caps names at `MAX_OID_LEN`, so a fixed `std::array` on the stack is enough. If the answer's name is longer, I report failure instead of copying. I also treat a nonzero return from `snmp_set_var_objid` as failure. Either failure leads to the same `SNMP_ERR_GENERR` that a failed `ToNetSnmp` already sets, so the error behaviour stays simple. An answer longer than SNMP allows comes from a faulty agent, and genErr is the honest response to that. Truncating it would create a name the agent never gave.

In `Delegate`, the `QueryJob` is created eagerly before the loop. I make it lazy instead: it is built only when the first item actually needs to go to the agent, after the `AnsweredAhead` check has had its chance. The early return then tests whether a job exists instead of whether `items` is empty. The two conditions are equivalent, because a job is only created right before an item is pushed. I'll add a short comment explaining why the job is deferred, since a later reader might otherwise move it back.

`HostOid` stays, because it probably still has other callers. `NetOid` may lose its last user here, and I need to check whether anything else still calls it. `<array>` must be included.

Tests should pin down the ordering edge cases. A request sub-identifier of 4294967295 delivered sign-extended must still count as below an answer that continues past it. An answer equal to the original must be rejected as non-ascending and passed on. An answer that is a proper prefix of the original counts as going backwards. An answer equal to the range end must be out of range. A zero-length range end must mean no limit. An answer name longer than `MAX_OID_LEN` must produce genErr rather than a truncated name. Finally, a GETBULK pass where every item is answered ahead must not submit anything to the workers.